The window-free calculator rules are hard to read next to the rest of the code. The functions and the range fields use capitalised names that don't match the lowerCamelCase used elsewhere. The page-size buttons are numbered 7 to 10, which only makes sense as leftover control IDs. Some names describe the slider rather than what the value is. I want consistent, descriptive naming, and page-size buttons numbered 1 to 4 from top to bottom, so the rules read on their own terms.

Today RangeForButton maps buttons 1..6 to a fixed table of ranges and rejects anything outside with out_of_range. PageSizeForButton accepts 7..10 and indexes its four sizes with button - 7. TrackBarMaximum returns the number of settings for 1, 2 or 3 springs. TensionsInRange walks the table, stops at the first tension above High, and keeps tensions above Low. The behaviour is fine. The problem is naming: capitalised functions, capitalised ListRange fields, the odd 7..10 numbering, and a name that ties a setting count to one widget. I rename them to listRangeForButton, pageSizeForButton, settingCount and tensionsInRange, and the fields to low and high. Page-size buttons become 1..4, indexed with button - 1, with the message changed to "1 to 4". Renaming alone would leave the 7 offset baked in, so renumbering is the real fix.

The header gets kListRangeCount and kPageSizeCount, and the arrays and bounds checks use them. That means <array> moves from this file into the header. Every caller has to follow. CalculatorState's constructor and its list filling need updating, and any window code that passes button numbers 7..10 now has to pass 1..4; that code still needs a look. Tests should pin pageSizeForButton(4) == 10, a throw for 0 and for 5, listRangeForButton(3) == {155, 235}, a throw for 7, and settingCount(3) == 120.